The sprite sheet window has no View menu. Users cannot zoom in or out, reset to actual size or fit the picture to the window. They cannot choose a checkerboard or solid-colour background, toggle a pixel grid or overlay a tile grid. There is also no palette panel alongside the existing selector. Inspecting and editing pixel art at small sizes is awkward without these.

The resource header holds constants for the main window's controls. Today these are the picture and the palette selector, IDC_PICTURE and IDC_PALETTE. It also holds menu command IDs for File and Help. The menu template is being extended with a View pop-up that has zoom commands, nested Background and Tile Grid pop-ups of radio items, and a checkable Pixel Grid item. Each of those commands needs a numeric ID. The palette panel control, which the new tests reach through window.PalettePanel(), needs one too, so I'm adding IDC_PALETTE_PANEL after IDC_PALETTE.

I'm keeping the command IDs in the same 327xx range as the existing ones and starting at 32780, which leaves room after ID_HELP_ABOUT. Each radio group gets a contiguous block: background checker and colour together, then tile none, 8, 16, 32 and custom. That way the radio handling can probably treat each group as a range. The submenu entries themselves use id 0, so they need no constants. The IDs must stay distinct from each other and from the existing ones. Tests should pin that each View item dispatches to its own handler, and that the radio items in a group stay mutually exclusive.